In a build that names no server or no web host for shared calendars, the settings dialog still offers sharing. A user can tick the box, and an old stored link comes back ticked. Such a build should show sharing as unavailable and should not let it be switched on.

Today Form_Load decides only from planner_.ShareLink. If a link is stored, possibly by a different build, it fills txtPartage, ticks chkPartage and reads the stored mail. It never checks whether this build can actually publish. Sharing needs both a product host for the link and a publishing server with a web host. The publishing code already rejects uploads when either of the last two is empty. I want the dialog to use the same test, so I'll factor that condition into CanPublish and give the dialog a SharingServer member.

In Form_Load I'll compute sharing as a non-empty ProductHost plus CanPublish(SharingServer). I'll enable chkPartage only when sharing is true, and I'll restore a stored link only in that case. Otherwise the box stays unticked. DesignSharing gains a transparent, hidden label, lblSharingUnavailable, that explains sharing isn't available, and it becomes visible when sharing is false.

The test should cover each case: a missing server, a missing web host, and both missing. In each one the box must be disabled, fraPartage hidden and the label shown with its text. Pressing OK must clear ShareLink and the stored Synchro value, which probably follows from the box staying unticked.